ucvconv is meant to show an administrator what a code-set table does to a file, but today it hides the most useful part. Bytes that are invalid in the source code set, and characters the target lacks, silently become '?', and the run still exits 0. It should behave like iconv: stop at the first unconvertible input, name its byte offset and exit 1, and substitute '?' only when asked with -c. There is also no way to see which tables it can find, so add -l to list them with their aliases, and add -h/--help.

Today main parses only -f and -t, opens the two converters, and streams every file through convert(pl, f). The converters substitute '?' (0x6F in EBCDIC) for anything they cannot map and do not report it. So a status of 0 says nothing about whether the file converted cleanly. The cause is that the substitution happens inside the converters. I don't want to change that: the method itself probably relies on it. Instead, ucvconv has to find the substitutions from the outside.

My plan is a strict path that works one character at a time. It converts each source character to UTF-8 with cs_to_utf8, then on to the target with cs_from_utf8. To take exactly one character, a helper tries output room from 1 up to 8 bytes and stops at the first size that consumes input. If no size consumes input and the status is not CS_FULL, the input ends inside a character. I detect substitution by comparison. I ask each converter for its own substitution character by converting "?" from UTF-8. A single '?' out of the source step is an error only if the source bytes were not themselves that character. Likewise, a target substitute is an error unless the UTF-8 character was a real '?'. This keeps a literal '?' in the input legal. The messages are "the input ends inside a character", "the bytes are not a character of the source code set" and "the target code set has no such character".

The strict path reads the whole file into memory, so the byte offset is simply the position within that file. It also lets me write everything converted so far before the message, as iconv does. Shift bytes may produce no output at all, and that is fine. On failure, main stops processing further files unless -c is given, and it still runs the final drain. With -c, the existing streaming convert stays in use unchanged. I give stdin the name "-" in messages.

For -l I need the same search places the lookup uses, or the list would lie. I will move the place list out of cs_open_normalized into a shared cs_table_places with CS_PLACES and CS_PLACE_SIZE. That function returns codeset/ under the NLX directory, the NLX directory itself, and generic/codeset beside BINDIR's parent. The current directory is searched last but not returned, so the listing adds ".". In each place, any regular file that cs_open accepts counts as a table. The aliases file is read as "alias target" lines and shown after the table name as "also ...". If nothing is found, I print the places looked in and a hint about NLXDIR (or KVX_NLXDIR) to stderr, and exit 1. The usage text becomes one constant: --help prints it to stdout with status 0, and a wrong command line prints it to stderr with status 2.

The existing end-to-end test writes the euro sign to IBM-1047 and expects 0x6F and status 0. That test now needs -c.

A new test should pin down several cases. UTF-8 to ISO-8859-1 on "ab\xC3\xA9?\xE2\x82\xAC\n" should give status 1, output "ab\xE9?" and offset 5. The same input with -c should give "ab\xE9??\n" and status 0 with empty stderr. Invalid 0xFF in UTF-8 should fail at offset 2, and so should a truncated euro. Code page 932 to UTF-8 should convert cleanly, and 932 to IBM-1047 should stop at offset 2. For -l, the output should show ISO88591 with the LATIN1 alias, and an NLXDIR holding no tables should give status 1 mentioning NLXDIR. --help should exit 0 with the usage text on stdout.